The C++ sources, the tests most of all, do not share one layout. Some files list their includes with the tests/ headers first and others list them last. Brace initialisers are written sometimes with a space before the brace and sometimes without. Long expressions are wrapped in some places and left whole on a line in others. I want the whole tree brought to a single consistent format, so that diffs stay small and reviewers stop flagging layout. This is purely a layout change, and no behaviour may change.

In the one-line window test, the two tests/player headers are included ahead of oneline/frmMin.h and player/MenuHandlers.h. The brace initialisers for the fixture members `menus` and `oneLine`, and the vector literals in the popup and focus assertions, have no space before the brace. The other test files share these habits: their tests/ includes come first, and `std::vector<ShownWindow>{...}` and `Key{13, 0}` are written tight. Meanwhile some short statements are broken across lines with no need, such as `kDesignText` in the frmMin header, `parts()` in the settings test, and the `candidates[0]` check in the Timepost test.

The fix is to run the project's formatter over everything under one configuration. Editing by hand would drift again. That configuration sorts includes alphabetically, which puts "tests/..." after "oneline/..." and "player/...". It puts a space before the brace of braced-init lists, and it joins lines wherever the result fits the column limit. I accept the space before braces even though tight braces are more common in C++, because what matters is picking one style and applying it everywhere. Reordering includes is only safe if every header includes what it needs. Here the sorted order puts the fixture after the headers under test, so any header that silently relied on PlayerFixture.h coming first would now fail to compile. The build will show whether that happens.

No logic changes. The initialisers hold the same arguments and the expected vectors hold the same elements. Some continuation lines, like the command list in the file-opening test, are only re-aligned by one column. The check is that the build succeeds and the existing test suite passes unchanged. No new test is needed. A formatter check in CI could later keep the tree in this format.